The schema reader's yes/no questions (whether the database has tables, whether a table exists, whether a column exists) should answer "no" only when the data source itself reports a failure, such as a file it cannot read. Any other failure, such as running out of memory or a fault in our own code, should reach the caller's error report instead of being quietly read as "no", which hides real bugs. This needs tests that pin it down. The schema reader tests also build their connections by hand, and should use the shared test helpers instead.

The schema reader tests have a fixture helper, `connection(kind, table, type)`, that builds a `clsConnection` field by field: provider, database, table name, table type, source mode, then `CreateConnectionString`. A separate `TextFileColumns` fixture repeats this for a delimited text file, setting the row and column delimiters, first row and qualifier itself. Every call site passes `CONN_ACCESS`, so the kind argument adds nothing. Nothing here tests how `HasTables`, `TableExists` and `ColumnExists` behave when the catalog underneath them throws.

The real concern is those three questions. If they catch every exception and return false, which is what I expect to find, then a `std::bad_alloc` or a `std::logic_error` from our own code reads as "no such table". The wizard would then carry on, for example by creating a table, instead of reporting the fault. I still need to check the code in the database module. Where it catches everything, I narrow the catch to `data::DataError` so that anything else propagates. The rule that fits is simple: only the data source's own failure type means "can't tell, so no".

For the tests I want a catalog that fails on demand. I subclass `data::DataSource` with a `FailingCatalog` that takes a `std::function<void()>` and calls it from `tables()` and from `catalogColumns()`. `openCatalogTable` returns nullptr, because none of the three questions should need rows. I install it directly as `modDatabase::state().oCatalog` and call `resetModuleState()` in TearDown so it does not leak into other suites. `ColumnExists` may go through `tables()` first or straight to the columns. Either way the failure fires, so the test does not depend on that detail.

I parameterize over the failures rather than writing nine tests. There are three cases: a `data::DataError` ("cannot read 'x.db'") must answer no, and `std::bad_alloc` and `std::logic_error` must throw. Inside the single test I loop over the three questions, with the question's name streamed into each expectation so a failure says which question broke. A name generator taken from the `Failure` struct gives readable test names. `EXPECT_ANY_THROW` is enough: the point is only that the exception gets out, not which one arrives.

While I'm in this file I tidy the connection setup. The shared `support/connections.h` presumably offers `test::tableConnection` and `test::textConnection`, which return shared pointers with the provider, database and table already set. A small `source(c)` helper sets `kpxSource`, builds the connection string and returns a copy. `connection(table, type)` becomes a one-line wrapper over it, and the call sites drop `CONN_ACCESS`. The text-file case becomes a plain `SchemaReader` test that sets only what it varies, the first row and the `"` qualifier, on the helper's connection. That relies on the helper already setting the delimited format, CRLF rows and the comma delimiter, which I should confirm before removing them here. The expected column text `Id:200/255n Full Name:200/255n Age:200/255n` and the count of 3 stay as they are.

A header comment states the contract: "no" on the data source's own failure, everything else through to the caller. The tests pin exactly that, across all three questions and for both kinds of foreign exception. The existing Access listing, type-code and query-order tests should pass unchanged with the new helper, which also checks that the helper builds the same connection the old code did.